relayctl's folder may be one that every user can write. Another user could then leave files beside it and change what relayctl does. If a `rules.conf` there belongs to another user, or is a symbolic link to a file that does not exist, relayctl must not use it. It must also not treat it as "no rules": the line stays closed, relayctl exits with code 2, and it says why. An event log holding SQL that no program of this panel makes, such as a trigger, should be reported and not used, and the command should still go ahead. The bridge is getting the same rules, so both tools should word these refusals the same way.

The `RelayctlOnBoard` fixture already gives me `dir()`, `run()`, and the board's `take_frames()` and `opened()`. The last test in the file checks that the lines' rules refuse an interlocked switch. Nothing yet covers a folder that other users can write, or files in it that relayctl did not make. The bridge's lifecycle tests are gaining matching cases with the wording ": not used: ". I want relayctl to report the same reasons in the same words, so I will look for the message text in stderr and not just check the exit code.

The cases differ only in four things: the folder mode, what gets planted, the expected exit code, and the expected message. So I will write one table-driven test with a `std::function` for each plant, and not three near-copies. Each case gets a `SCOPED_TRACE` so a failure names its case. Before each case I remove `rules.conf` and `events.db` and set the folder mode, so no case leaks into the next.

Giving a file to another user needs `chown` to 65534, which only works as the administrator, so the test skips when `geteuid()` is not 0. The foreign `rules.conf` case runs in a sticky folder open to all users (01777). The dangling-link case deliberately runs in a 0755 folder, because a link to nothing must never count as "no rules", whoever can write the folder. The event-log case builds a real SQLite database with a table and a trigger named `slow`, and expects that name in the message. This test needs `<sqlite3.h>` and `<functional>`, and the test binary probably has to link sqlite3; I need to check the build file for that.

For the refusal cases, the test should pin down four things. `open 2` exits 2 with the expected text on stderr. `opened()` stays 0x0000. No frames reach the board. `close 2` also exits 2, because the rules still cannot be read. For the trigger case, `open 2` exits 0 with the report still on stderr, `opened()` shows 0x0002, and `close 2` then succeeds. This shows the log is only set aside while the command goes on. The relayctl code that makes these checks, probably shared with the bridge, still needs a look to confirm it produces exactly these messages.